Opening a file by a name that contains non-ASCII characters fails. Names are typed in code page 437, the screen's character set, but Linux stores file names in UTF-8. So "café.txt" typed on screen is never found. The file should open under its UTF-8 name.

Today `FileTable::open` takes the typed name, rejects it if it holds a NUL, and turns every backslash into "/". It then uses those bytes directly as the path. A byte such as 0x82 (é in code page 437) or 0xB0 (a shade block) goes to the system unchanged. It never matches the multi-byte UTF-8 name on disk, so the open fails as not found. I will keep the backslash pass on the raw code-page string. Backslash is ASCII, so doing it before or after conversion makes no difference. I will then hand the UTF-8 form, from `utf8_from_cp437` in code_page.h, to everything that follows. The later error classification works on `path` too, so it sees the converted name.

Tests should pin down several cases. An é name and a box-drawing name must open, including one reached through a backslash, and plain ASCII must still work. The error numbers must follow the converted name: a missing file inside a UTF-8 folder gives 53, the folder itself gives 70, and a missing parent gives 76. UTF-8 bytes typed as they are count as other characters and are not found. The header comment on `open` also needs updating to state the code page.